Pasting a system of equations into the first cell of the grid does not reliably give the same system as opening the identical text as a file. Clipboard text often carries a title line, a header row, comment lines, blank lines, quoted cells, or the trailing empty cells a spreadsheet appends to each row. Pasting such text into the first cell should yield exactly the system a file with that text would hold, with no message boxes.

The grid already handles clipboard text cell by cell. The existing GridClipboard tests check that decimal commas from a spreadsheet become the locale's form and that quoted cells are unquoted. The file reader, readSystemText with the user's number locale, is probably more forgiving. It seems to skip titles, headers, comments and blank lines, and it accepts comma, semicolon, tab or space separators. A paste at cell (1, 1) probably goes through the cell-splitting path instead, so leading text, blank rows and a spreadsheet's trailing empty cells end up as garbage in the grid or trigger a refusal. My plan is for a paste at the first cell to read the text the way a file is read. That way there is one definition of what a system text means, rather than a second parser that drifts from the first. Pastes elsewhere in the grid should probably keep their cell-wise behaviour, and the refused cases further down need a look to confirm they still refuse.

The test should compare, for the same text, typedSystem() after the paste against *read.system from readSystemText. It should also check that window.boxes.shown stays empty. A parameterized suite can cover a comma header row, a hash-comment title with semicolons and a blank line, a tab-separated title with trailing empty cells, quoted numbers, and space-separated rows.